Signing out today only forgets the token on the client. The server keeps the session alive, and a session in steady use is renewed without end. Admins also have no way to switch an account off or back on. I want `POST /api/auth/logout` to end the calling session on the server and record it in the audit log. I want `PATCH /api/users/{id}` with `isActive` to let an admin deactivate or reactivate accounts. Every session should also end a fixed time after sign-in.

The route table has login, register, `me` and a read-only `GET /api/users`, but nothing ends a session or changes whether an account is active. For logout, the handler needs the raw bearer token so the service can hash it and delete only that one session row. `c.user()` yields an `Actor`, which carries no token, so I need the header parser. `bearer_token` currently sits in the routing/matching file. I'll move it next to `Call::body`, outside the anonymous namespace, so both the handler and the authenticator can reach it. Its declaration in a header still needs a look. I'm deliberately not deleting all of the user's sessions on logout: the same account signed in elsewhere must stay valid. Logout answers 204 with no body.

For the account switch, `patch_user` reads `isActive` as an optional boolean and runs `set_account_active` inside the existing `change` helper, so the reply carries the refreshed state and the audit entry like other mutations. The route is `Access::admin`. The service handles the edge cases: a missing `isActive` fails validation, an unknown id gives 404, and an admin deactivating their own account gives 409. Deactivating an account also drops its sessions.

Tests should pin down several things. Logout returns 204, then `me` with that token gives 401, a second logout gives 401, and the other session still works. One `auth.logout` audit entry exists. A session stops working seven days after sign-in even while in use. The table of PATCH cases covers the statuses and messages, and checks that a deactivated user can neither use old tokens nor log in.